The test helper alias `OpenWindow` reads like an action ("open the window") instead of the thing it holds: a callable that builds and loads a secondary window. Give it a noun name that says what it is. That way the data-driven accessibility test and its helpers read clearly.

Today the shared test header defines `OpenWindow` as a std::function that takes Services and the ZT_VOLTRAIL_MAIN bar and returns a unique_ptr<Form>. `Opener<Window>()` returns one, `EverySecondaryWindow()` pairs each one with a window name, and the type is registered with Q_DECLARE_METATYPE so QTest can carry it as a data column. In `everyOperableControlHasAName_data` an empty instance stands for "use the bar itself". The name reads like a verb, and `Opener()` sitting right beside it makes the mismatch plain. `WindowOpener` matches that helper and describes the object.

This is a pure rename with no behaviour change. Every use has to move together: the alias, `Opener`'s return type, the QList element type, the metatype declaration, and here the addColumn, the empty-instance row and the QFETCH. If the metatype and QFETCH names drift apart, the build fails, so I'll probably grep the other test files for leftover `OpenWindow` uses too. The existing test stays as it is; I only need it to build and pass unchanged.